On the scan screen, tapping the "more" bubble opens an overflow list that is built and wired up on the spot inside the tap handler. It is pushed onto the navigation stack or presented, depending on what kind of controller came back. The screen also has no way to open the add-device chooser, the device-code (QR) dialog or the pairing-code card. It cannot take a discovered service delivered as a notification either. The tap on "more" should instead present the real overflow grid over the screen. Picking a service there should be handled like a drop. The screen should offer those dialogs, and its teardown should close the grid and dialogs.

Today `handleTapOnView` handles the more bubble in place. It captures a weak self and builds a grid via `makeOverflowGrid` over `moreActivedIps_` with a lambda that saves the chosen service and sets the payment host. It then checks whether the result is a `PlaceholderViewController` to decide between pushing and presenting. A `GridViewController` with its own delegate interface exists, but the screen doesn't use it. Also, that grid still speaks in `facade::ServiceDictionary`, while the screen keeps `ServiceInfoDict` entries, so the two don't fit together.

I'll make the screen a `GridViewControllerDelegate` and move the grid over to `ServiceInfoDict`. That means its constructor, `gridData`, the delegate callback, and the includes change, with scan_logic.h replacing the facade header. The icon-name helper goes from the grid, and the grid tests build `ServiceInfoDict` values and compare picks through `toDictionary()`. `showGridPopup` creates the grid from a copy of `moreActivedIps_`, sets self as a weak delegate and presents it. The copy matters because ageing can promote entries while the grid is up, and a test already pins this: clearing the source list after presenting still yields the tapped entry. The popup is kept in a `popupView_` member rather than as a local closure, because teardown needs it. `cleanAllResources` calls `closePopup` on it if it exists. `onScanMoreTerminalSucc` then simply does what the lambda did: `saveToDatabase` and `setPaymentHostParamter`. The delegate route replaces the lambda, and the push-versus-present branch goes away.

For the dialogs I'll hold a lazily created `ScanDialogs`, made from `*this` plus a public `dialogServices` field. When that field is empty, the dialogs fall back to the process-wide AuthManager and the device's own record. `plusQRCode`, `showQRCodeDialog` and `showAuthRandomView(Json)` forward to it, and `isShowQRView` reports false if no dialogs have been made yet. Teardown calls `cleanUp` on the dialogs only if they were created, so a screen that never opened one doesn't build them just to destroy them. `onScanTerminal2` takes a notification whose object is a `registry::ServiceInfo` and forwards to `onScanTerminal`. A notification with a null object is ignored rather than dereferenced.

Tests should check these things. Tapping "more" presents a `GridViewController`, reachable through `popupView()`, with the overflow entries. A pick saves the service and sets the host once. Cleanup closes an open popup and cleans up dialogs. `isShowQRView` is false before any dialog is opened. An object-less notification does nothing.